Adding or removing a link in the link window cannot be undone. Edits made there should be steps the user can undo and redo with keys, with the window showing the undo status. After an undo or redo made anywhere, every open window should show the problem as it now stands.

Today AddLinkClick and RemoveLinkButtonClick change session_.ws directly, so nothing records a step. The class forward-declares the editor's widgets but has no undo keys. I want to give the link window its own UndoKeys, created with session_ and with its status label painted Navy under the buttons. I also want to expose it through Undo() so the window setup can connect every window's keys to the others' refresh slots. Each edit gets wrapped in history.Begin and Commit, named by AddLinkStep or RemoveLinkStep. Commit probably has to run even when AddLink reports failure, so that Begin always has a matching Commit.

For the refresh I reuse NodesChanged rather than adding a new slot, since it already refills the node lists and the link table while the window is open. I also widen its comment to cover undo and redo. The chooser, the node window and the main menu get the same keys. A test should check that adding a link, undoing and redoing brings the link table back each time, and that an undo made in another window refreshes this one.